The MOD loader only accepts files with one of a handful of signatures (M.K., M!K!, FLT4, OCTA, and the xCHN, xxCH and TDZx forms). Everything else is rejected as an invalid module. That includes the original 15-sample Soundtracker songs, which have no signature at all, and files from NoiseTracker, Startrekker (4-channel), Octalyser, Digital Tracker and similar trackers. These are common in real collections.

We want those songs to load and play. Loading also fails on some files whose unplayed patterns hold leftover junk, and those should load too.

Today `isProtracker` and `readHeader` both depend only on `protracker_channels` recognising the four bytes at the signature offset. The header layout is fixed by constants: 31 samples, song length at 950, orders at `ordersAt` = 952, and patterns immediately after the 1084-byte header (`in` is positioned there after taking `headerBytes`). Any file that breaks those assumptions either fails the signature test or gets read from the wrong offsets. `convertEntry` also returns `errInvalidPattern` for an instrument above 31. That check runs on every stored pattern, including patterns the song never orders, and trackers often left stale data in those.

The fixed signatures are the easy part. I'll turn `protracker_channels` into a table of fixed four-byte tags with channel counts, adding M&K!, N.T., FEST, EXO4, NSMS, LARD, PATT, CD61, CD81 and OKTA next to the existing ones. I'll deliberately leave out FLT8 and EXO8, because their patterns are stored in halves and this reader can't handle that. Digital Tracker's FA04/FA06/FA08 give the channel count from the last digit. Those files also put 4 extra bytes between the signature and the patterns, so the pattern offset can't stay fixed.

That pushes me towards describing the layout explicitly instead of sprinkling special cases through the loader. A small `ModLayout` will hold the sample count, channel count, song-length offset and pattern offset, and `layoutOf` will fill it. Both `isProtracker` and `readHeader` will use it, so detection and loading can never disagree. Then `readHeader` can set `in.pos` to `layout.patternsAt` and read the orders relative to `layout.songLengthAt + 2`. The old `ordersAt` constant goes away.

Soundtracker files have no signature, so they have to be recognised by their contents. With 15 headers the song length is at 470 and the patterns start at 600. I'll only accept a file when the song name and sample names are plain text (NULs or bytes at or above space), every finetune byte is at most 15, every volume is at most 64, the song length is 1..128, and all 128 orders are below 128. These checks only run when no signature matched, so Protracker files are unaffected. The byte after a Soundtracker song length isn't a restart position, so restart becomes 0 there. Instrument and sample counts, the array allocations, the sample-header loop and the instrument bound in `convertEntry` all have to use `layout.samples` instead of `instrumentCount`. The `used` array stays at 31 entries, which is big enough for both layouts.

For junk in unused patterns I'll add a `played(n)` check against the song's orders (up to `song_length`). In `readPatterns` I'll still take the pattern's bytes so the stream stays aligned, but an unplayed pattern just gets 64 empty rows and its cells are never converted. That way junk can't fail the load or mark samples as used. The alternative is to relax the instrument check, but that would let bad data through in patterns that actually play.

Tests need to pin down several things. Every new signature should give the right channel count, and FLT8 should still be rejected. A Soundtracker-built file should load with 15 instruments, its orders read from 472, its patterns from 600, and restart 0. A Digital Tracker file's patterns should be read 4 bytes later. An unplayed pattern with an out-of-range instrument should still load, leaving its rows empty. The test builder needs options for the Soundtracker layout and for the extra bytes.